Saving settings today needs a whole application state object, so the settings store depends on the app layer and its tests have to make up platform info just to save. Saving should need only the settings and their folder, so the store stays separate from the app.

Right now the app state holds the config folder, the platform info, and the current settings behind a mutex, with settings() copying them out and replace_settings() swapping them whole. save_settings takes that whole app state, but it only uses config_dir and replace_settings. So the settings header has to include the app state header, and the store tests build a fake linux PlatformInfo only to satisfy the constructor. I want to move the folder, the locked record and its two accessors into a small non-copyable class in the settings header. The app state would then derive from it and keep only platform, mlx_mode and the MLX members.

I choose inheritance over a member so that existing state.settings() and state.config_dir calls keep working unchanged. The lock is still held only while copying or assigning, so readers still see a whole old or whole new record. save_settings switches to the new type, and the tests construct it directly. The concurrent lookup test depends on find_server, which is app-level, so it probably belongs with the app tests. I need to check where it ends up.